Learning a key from the remote is fragile today. The Learn Key page records whatever edges arrive after New and stores them as the key, so a stray flash before the press or a held button's repeat frames after it end up in the code. One slightly unusual press also becomes the key as it is. There is no way to give an existing key a fresh code without losing its Entries, and no way to check what a press is recognised as. Worse, presses made while learning may run Entries.

Wanted:
- learning from up to three presses, cleaned up and combined, with the status saying which press this is and whether the presses agree;
- the page noticing a press of a key that is already learned;
- a Re-learn button that replaces a key's code but keeps its name, its place and its Entries;
- a Test mode that shows what each press is recognised as;
- no dispatching while the page is shown and listening.

Today the page's learning status only counts edges. It shows "Receiving: N edges" while edges arrive. Once `KeysPage::kSignalEndedPolls` polls pass with nothing new, it shows "Signal ended: N edges. Click Add." Add then stores the capture as one press, with no sense of separate presses and no clean-up. The existing test reflects exactly that, so its expectations have to move. The receiving text now carries the press number, for example "Receiving: 4 edges, press 1 of 3". The rest of that test keeps its shape: the signal-ended line, the second press counting on, and Add emptying the status.

The underlying need is that a real press is noisy. In the new test data, the first press starts with a 3000000 gap, a 150 flash and a 60000 pause, and ends with a 40000, 9000, 2250, 560 repeat frame. The received count is 14 edges, but the code is seven durations, and the status after the signal ends must say "8 edges". So the page has to show the cleaned press, not the raw count.

I will lean on the learning rules the page builds from the active clean-up setting and the tolerance. That way the page and `AddKey` judge presses by the same settings rather than the page doing its own trimming. The second press is a little slower (9400, 4700, 600, 1750…). After it the status should read "2 presses agree". The third press is a different button, so it must produce "The presses differ; press again" without poisoning the result. Add then stores {9200, 4600, 580, 1720, 580, 580, 580}, which is the middle of the two agreeing presses, not something dragged toward the odd one. The row shows "   Power" with 8 edges.

Holding dispatch is the other half. I want a hold counter on the capture that is raised only while the page is both shown and listening, whether learning or testing. If I tie the hold to learning alone, leaving learning on and switching pages would silently stop the remote from driving Entries. So `showEvent` and `hideEvent` both recompute the hold, and one test hides and reshows the page and watches `dispatchHeld` go 1, 0, 1. Add must also drop it back to 0.

Re-learn has three cases, and the test should cover each:
- Not learning and nothing selected: it posts `capture::kNoKeyToReLearnMessage`, and learning stays off. This is why the test needs the key_learning header.
- A press during New that matches a known key: the status reads "This is Power again: re-learn it?" and the row is selected. Re-learn then replaces that key's samples with the cleaned press, keeps the key order and the slot's entry "Off", stops learning and clears the status.
- A key selected while not learning: Re-learn starts learning for it, and a second click stores the new samples under the same name.

Test mode is a checkable button. Turning it on stops learning but holds dispatch, and the status prompts "Test: press a button on the remote". Each press then needs checking on three points:
- a matching press reports "Recognised as Power", and the signal view draws the received durations under that key's code;
- two frames in one press report "(2 times)";
- a press with one duration pushed out of tolerance reports the closest key and how many durations fell outside the band, and still draws that key.

Turning Test off releases the hold and empties the status. These exact strings and counts are what the tests should pin down.